The FNV-1a hash of a group's operator codes, which the cctbx fixtures use to check groups, is computed twice. It is inlined inside count_and_hash in the shared fixture header, and a test file keeps its own copy. There should be one shared implementation that every test uses, so the hashing cannot drift between copies.

Right now count_and_hash in the fixture header takes a group, collects ops_mod_cell(g), joins the sorted codes with ";", runs 64-bit FNV-1a over the bytes and formats the result as sixteen hex digits. It returns that text together with the code count. A test that walks every group already has the set from ops_mod_cell, and it needs the hash of that set. So it defines its own fnv1a64 with the same constants, the same join and a slightly larger buffer. That copy is why it includes cstdint and cstdio. Two copies of a fixture-matching algorithm invite silent divergence.

I'll pull the join-and-hash part out into an inline fnv1a64 that takes a set of strings, and have count_and_hash call it alongside the size. This is better than making the test call count_and_hash, because that would recompute ops_mod_cell, which the test already holds. The joining, the constants and the "%016llx" format stay the same, so both paths must keep producing the fixture's f[5] strings. An empty set hashes the empty string, as before.

In the test, I'll delete the local fnv1a64 and its two includes, then call fx::fnv1a64. The existing fixture comparisons are enough to pin down that the hashes match.